Putting a backup back today always copies every item into the account. That needs free disk space as large as the item, and it is slow when the backup is only kept to roll back a failed install. A restore should be able to move the backup's items into place instead, replacing what stands there as a whole. If the account dies partway through, it must never hold a half-restored item. There should also be a way to tell whether a backup item still matches the original it was copied from.

Now every put-back goes through replaceEntryWithCopy, so the caller needs room for a second copy of the item. For a rollback whose backup is thrown away afterwards, that copy is wasted space. I want a replaceEntryWithMove that renames the backup entry into place. Whatever already stands at the name first steps aside under a temporaryName and is removed afterwards, so at each moment the item sits at either the old name or the new one. A crash leaves only a temporary, which sweepStaleTemporariesIn cleans up. A rename cannot cross file systems, so in that case I fall back to replaceEntryWithCopy and leave the source where it is. The caller passes a PutBackBy choice through applyPlan and putBack, and the copying path keeps its Advance. I am not adding a new copy routine, because one already exists.

I also want sameItem, which compares entries without following links. Regular files match on mode, size, mtime and bytes, and links match on their target. Directories match on entry names recursively, and their own modes are ignored, because backups make the folders they copy private. If either side cannot be read, the answer is false. Tests should pin four things. A move across devices falls back to a copy and keeps the source. A move replaces a directory as a whole, not by merging into it. An interruption leaves only the temporary. sameItem ignores directory modes but catches a difference in mtime or bytes.